Today the quality tolerances (max. HRMS/VRMS, PDOP, minimum satellites and epochs, correction age, fix/float, coordinate differences) can only be changed by editing the settings file by hand, and the status line after generating says nothing about points outside them. The settings page should get a "Tűréshatárok" group that shows the current limits and saves what is typed, comma decimals included. An invalid value should save nothing, not even the other settings, and the message should name the box and say what is accepted. The status line should warn how many points exceed the limits.

Right now btnSaveSettingsClick takes the operator name and the export boxes, such as ExportKmz and WriteEovProjection, from the view, builds the config and writes it to ConfigFilePath. Nothing on the settings page touches the quality limits. The status line after generating ends with the receiver serial and the VITEL code. The limits therefore matter only to someone who knows where the settings file lives. This also needs the config to read and write a tolerance section. It should keep hand-written values byte for byte when they have not changed, and fall back to the default one key at a time. That part is for the config tests.

The view should hand over the raw text of each box, not numbers. The Win32 and Qt front ends then share one parser and one set of error messages in the form logic, and neither has to validate on its own. The logic trims spaces and accepts "0,025" as well as "0.025". It checks every box before anything is applied, so a bad limit also leaves Config.Operator untouched and writes no file. After a good save it pushes the normalised values back to the view, so the page shows "0.025" rather than " 0,025 ". The checkbox for treating float solutions as a breach travels as a plain bool next to the text boxes.

The messages have to name the box by its label. For a decimal limit the text is: Nem sikerült elmenteni a beállításokat: A(z) "Max. HRMS (m)" tűréshatár értéke érvénytelen: "abc". 0-nál nagyobb számot (pl. 0.030) adj meg. The count boxes say "0 és 999 közötti egész számot adj meg." instead, so "2.5" in "Min. epochszám" is refused. An empty box is also invalid and must not silently mean the default. Index 7 is probably the vertical difference limit. I only require that some message appears for it, because I do not want to fix its wording in this test.

For the status line, the quality warning is appended to the existing sentence. For the sample project that reads " FIGYELEM: 1 pont túllépi a tűréshatárokat." The GUI tests build the expected text through QualityWarning on the generated project, so the logic test is the one that pins the literal wording.

The tests should cover several things. A valid save is written to the file, mirrored in form->Config.Tolerances and shown back formatted. Untouched limits keep their defaults. FloatIsBreach=false survives the save. For the invalid cases, each runs on a fresh view and form, so that an earlier save cannot leave a config file behind. Each case checks that exactly one message appears, that the operator change is discarded and that no settings file exists afterwards.